The desktop test suite never covers the screen lock. The program is supposed to close the open diary when the session's screen saver reports that the screen is locked, but no test drives that path on a real desktop. It is most at risk when a dialog sits over an unsaved entry. We want a chain in which the lock fires while Find Phrase is open over typed words. The dialog must go, the diary must close, and the keyboard must return to the main window. The next log-in must then offer the unsaved entry back, and the restored entry must save with its topic intact.

Today the desktop suite runs chains such as logInChain, encryptionChain and preferencesChain against a real compositor. Every chain drives the program with keys or typed text. Nothing in the harness can make the program believe the screen has locked. The desktop classes are getting a lockScreen that sends the ScreenSaver ActiveChanged signal with dbus-send onto a session bus of the desktop's own. From this file I only need to call it and check what follows. In a failure message I can name dbus-send and the session bus, since that is how the desktop reaches the program.

The lock probably only closes a plain diary when the preference for it is on. So preferencesChain gets a second pass. Ctrl+comma opens the dialog again, Tab moves to the lock box, Space ticks it, and Return saves. I extend that test rather than toggling settings out of band, because the suite's point is that a person at the keyboard can do it. The pause before Tab matches how the other chains wait for focus. Whether Tab really lands on that box depends on the dialog's tab order, and I should still confirm that.

The new screenLockChain is placed after preferencesChain. It reopens Anna's diary with the password that encryptionChain left, "heron over the water", because typingAfterViewSwitches closed it. The log-in ends in the Entry Composer, so the typed words go into the topic. Ctrl+F brings up Find Phrase. Then the lock signal fires, and expectChainEnded on FindTitle checks that the dialog went and the main window holds the keyboard again.

The second half proves nothing was lost. Opening Anna again must ask for the password, which shows the diary really closed. After the password, a message must offer the unsaved entry back. Return answers yes. The LOGIN ALLOWED popup may or may not still appear, so I wait for it to be gone rather than expecting it. F6 saves. lastTopic must then read "left on the desk", and F7 closes the diary. I clear openDiaryPath_ at the end so later chains do not skip a diary that is no longer open.

Finding the open diary's path by owner already happens inline in logInChain. I need it again here, so I move it into a helper, diaryOf. It lists the data folder and returns the file whose trimmed Owner header equals the name, or an empty string if none matches. logInChain then uses the helper too, which keeps the two lookups from drifting apart.

There are some edge cases. The log-in after the lock is slower because it restores an entry, so the message wait uses PopupTimeoutMs. Waiting for MessageTitle, PasswordTitle and OpenTitle together guards against a leftover dialog. The test must pin down four things: the lock closes a dialog over the diary, the keyboard returns to the main window, the entry is offered back on the next log-in, and the restored topic survives saving. If lockScreen returns false, the harness's bus is at fault, not the program, and the failure message should say so.